Open dialogs left idle in a small window may keep re-laying themselves out, which wastes CPU and can make them flicker. The repatriation dialog, with a long list of projects kept outside the library, should go quiet once it is open. A test should guard against this coming back.

The repatriation modal's tests cover what it lists and what it does with files out of reach. Nothing checks whether an open dialog settles. A long list in a short window makes the body scroll. That is where a wrapped label or scroll area can keep asking for layout, each pass triggering the next. The shared support helper in DialogChecks gives a RelayoutWatch that counts layout requests and resizes while a watched widget sits idle. The other dialog tests are using it too, so I reuse it here rather than hook events by hand in this file.

The test saves 25 projects outside the library so the list overflows. It resizes the window to 900×500, mounts the modal and asserts that it reached State::List. It then watches modal->dialog() under the name "repatriation" and expects the idle count to be 0. It must pin down the List state: an empty or error state would pass trivially.